When the listener must drop a waiting caller to make room for a newcomer, it can pick a caller whose request has already arrived but has not been read yet in the same turn. A caller that has already sent its request should be kept, and a truly silent one should be let go instead.

CallerToLetGo walks conns_ and skips the newcomer and any connection that is releasing, asking, held, or whose socket Tag is non-zero. Among the rest it picks the one from the busiest address, and on a tie the earliest arrival. Those flags only change once a handler has read the caller's bytes. If the listener sees a new connection and a request in one turn and handles the accept first, the requesting caller still looks silent and can be closed. The fix is to also skip any socket that already has unread input. I'll ask the socket for this with a new InputWaiting that reports bytes in the system buffer or whole lines it holds itself. It should not count a partial line, so a trickling caller still says nothing, as the existing "Aabc" case expects.

The alternative is to read all pending input before accepting. That would mean reordering the event loop, which is more intrusive. For the test I connect the newcomer raw from 127.0.0.4 at the same moment the first caller sends its request, then pause briefly. With "aab!" under limits of 3 and 3, the first 'a' must stay and the second one must go.